When a device's parameter report lists several parameters, every accepted one writes the same "device answered" reset to Redis: sending time zeroed and sending counter deleted. That means repeated round trips that change nothing. The reset should be written once per report, with the same resulting state.

Today each parameter handler (process_param_p_sf, store_actual_value, process_param_p_sync_slot, process_param_p_t2t_cfg and the rest) calls a free helper, reset_sending, once it accepts a value. That helper sets sending_time to 0:0 and then calls del_sending_counter. Those are separate calls on win, and a report carrying six parameters repeats them six times. After the first one, every later reset leaves the same state. I'll add a win method that zeroes both sending-time fields, adds the MAC to the set of WINs and deletes the counter in a single pipelined batch, in the same style as heard. A private receiver member, answered, then guards that method with a flag so it runs at most once.

The flag has to be mutable because the handlers are const. It is touched only on the receiver thread, and process_param_p clears it before walking plist. A handler whose timestamp check fails never reaches the call, so a report made up only of refused parameters still resets nothing. The test should send a multi-parameter report, check that sending is reset, and check through Redis commandstats that HDEL ran exactly once.